On several monitors, each show works out which picture it takes by wrapping positions against the number of pictures in the catalogue. So the monitors' picks depend on that count, with special cases for one picture, none, or more monitors than pictures, and they cannot follow one order that all monitors share and that goes on past the end of the list. Each monitor should instead take its own ever-growing slice of one shared picture order.

Right now `monitorPicturePosition(place, step, n)` folds the step into 1..n. A monitor starts at its own picture and steps by the monitor count, modulo the picture count. `ShowForm` keeps `pictureStep_` modulo `ImageCount`, and `changesPicture` guesses whether the next round brings a new picture. The test pins that folding: one monitor, two of five pictures, more monitors than pictures, one picture, none, and a huge step equal to its remainder. All of that exists only because the position is also the index into `ShowOrder`. I want positions that count the pictures of the sequence from 1 and never wrap. A sequence object, shared by the shows of every monitor, maps each position to a catalogue index, so running past the end of one round is its concern and no longer the monitor arithmetic's.

So the function drops `n` and returns a 64-bit position. For monitor `index` of `count`, it is the monitor's own place plus the step times the count. The step, `showPosition_`, `askedPosition_` and `readyPosition_` all become `std::int64_t` so a long run cannot overflow. The empty and single-picture cases move out of this function: `askFor` asks the sequence for the index and treats anything below 1 or beyond `ImageList` as a failed load. The test narrows to the plain arithmetic. With one monitor the positions are 1, 2, 3. With three monitors, the first gets 1, 4, 7 and the third gets 3, 6, 9. That shows each monitor starts at its own place and steps by the count, with no wrap.